The kit goods picker in the archive kit recipes has a plain sortable grid, with no header drop-down filters like the other grids. With many goods, users cannot narrow the list by column. The picker should get the same database-backed header sorting and filtering, and picking must still add the right code.

Today KitPickerDialog puts m_rows straight into the grid and turns on Qt's own header sorting, which the database carries out. choose() reads m_grid->currentIndex().row() as a row of m_rows. To give the picker the usual header behaviour, I'll put a GridProxyModel between the grid and m_rows and install GridHeader on it. Once the proxy is there, the grid's indexes are proxy indexes, so choose() has to map back through the proxy's sourceRow before it reads "code". A filtered or re-sorted view would otherwise pick the wrong good. The initial current index must also come from the proxy.

The kitRecipes test sets the current index on the grid. It therefore has to build indexes from picker.proxy() instead of picker.rows(), and the dialog needs a proxy() accessor. The test should also check that the header filter works. distinctTexts(0) on the proxy should list the same codes that are offered. Filtering column 1 on "雪碧" should leave one row. The three chosen rows still give three kit rows, and the K9 count check stays as it is.